A new live monitor, kestrel-top, needs to watch the NSP thermal zones and the compute-DSP's remote processor as the system runs. Today the only way to get a fresh temperature or processor state is to rescan every thermal zone and every remoteproc under sysfs. Repeated sampling should re-read just the one value that changes and keep the zone's type, trip points, name and firmware from the first scan.

Right now `read_thermal_zones` walks every `thermal_zoneN` folder and reads type, temperature and trip points. `read_remoteprocs` reads name, state and firmware and stores the folder path in `dir`. A zone keeps no record of which folder it came from, so it cannot be re-read on its own. A screen loop that samples every window would have to rebuild everything each time, even though type, trips, name and firmware do not change while the system runs.

I will record the zone number on `ThermalZone` and add `refresh_temperature`, which re-reads only `/temp`. For `Remoteproc` I will replace the `dir` string with the same kind of `number` and add `refresh_state`. Both structs then identify their folder the same way, and the path is rebuilt from the fixed base when needed. Because `dir` goes away, the doctor's remoteproc check has to build both the "remoteprocN" label and the state file path from `number`, and anything else using `dir` needs a look. When a read fails, both refresh functions return false and leave the old value alone, so a zone or processor that disappears mid-run keeps its last reading. Tests should check that a refresh changes only the temperature or state, and that a failed read leaves the field unchanged and returns false.